A test application with a text scale of 2 lives only inside one BMFont parse test, and that test installs and clears the application singleton by hand. The text-drawing tests also need a scaled application, to check that scaled text keeps correct texture coordinates. The setup should be shared and cleaned up automatically.

Right now the parse test file defines its own ScaledApplication, which only sets mTextScale to 2. The test body then calls base::Singletone<app::Application>::SetInstance(&application), parses, and resets the instance to nullptr before asserting. That pattern is easy to get wrong. If a failing ASSERT returns before the reset, the singleton keeps pointing at a dead stack object. I want a second user in the text-draw tests, so copying it there would double the risk.

I'll move the class into the shared font testing header, next to the fixture, and make it RAII. The constructor sets the scale and installs itself, and the destructor clears the instance. That header now needs Core/App/Application.h, and the parse test file can drop its own include and use fonttest::ScaledApplication. The new draw test should check that positions and the reported size scale, while tu and tv stay as raw page coordinates divided by the texture size.